This source file no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the error-message assignments in checkDescription and defineMethod, the ternary arguments passed to descriptionFault, the protocol lookup in knownTypes, and the size computation in adoptProtocols. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot pass. I want the file brought in line with the formatter's output, with no change to behaviour or message text, so that later changes stay readable.

The file compiles and behaves correctly. The problem is layout: some statements were wrapped by hand, and the formatter would lay them out differently. In checkDescription, the "instance variables must be a struct encoding" assignment is split although it fits on one line. The descriptionFault calls break in the middle of a ternary, and the "bitfield … wider than 32 bits" call breaks after a concatenation operator. In knownTypes, the ZelObjC_LookupProtocolMethod call is wrapped inside its argument list. The byte count in adoptProtocols and the "has no receiver and selector" message in defineMethod also break at points the formatter would not pick. Anyone who runs the formatter on this file gets a churn of unrelated hunks, so the fix is to take the formatter's layout as it is.

I accept the formatter's output wholesale rather than re-wrapping by hand to something I find prettier. Hand-tuning would only drift again the next time someone formats the file. One result looks a little odd. In laidOutAsDescribed, the message is built from "variable ", the quoted name, " would lie outside " and "the instance". The formatter now puts the break after the + operator and leaves the two adjacent string literals on separate lines. Joining those literals into one would be a content edit, and I want this pass to touch whitespace only. So I leave them as two adjacent literals, which the compiler still concatenates into the same text.

Every edit has to be token-for-token neutral. The ternaries keep their operands and grouping, with only the line breaks moving. In the body[1] check, "? descriptionFault(...) : true" stays as it was. The conditional passed to descriptionFault still chooses between "no closing }" and the "variable … has no type" concatenation. The argument order in ZelObjC_LookupProtocolMethod, including "classSide ? NO : YES", stays the same. The adoptProtocols expression, sizeof(objc_protocol_list) plus (protocols.size() - 1) times sizeof(id), keeps its grouping. No identifiers, literals or operators change.

The same formatting pass belongs in the other sources, so the tree is consistent and a repository-wide formatting check can pass. That includes widening the macro line-continuation alignment and re-flowing initializer lists and long expressions elsewhere. In a header it means respacing the YES/NO/nil comments and writing "} * id". That last form is simply what the formatter emits, and I take it as is rather than fight the tool. Those files should get the same rule: layout only, with no semantic or string edits.

No new behaviour needs a test. What a test should pin down is that nothing changed and the layout stays settled. The build should still succeed, and the existing tests covering checkDescription errors, the layout check and method definition should still produce the same messages. Running the formatter again over the file should then produce no further changes.